The repository verifier misses several things that mislead users. A group whose Key names no item type, or names a different one, silently sends property writes somewhere other than the group: the entry keeps its old value and nobody is told. A temporary file that a save is still writing should be reported as a save in progress, not treated as a problem. The repository list file itself is never checked: a Local value such as "True" that actually means network, an entry without a Path, and a Key given twice all pass unnoticed. The verifier should report each of these plainly, and say how to fix it.

The verifier already walks the data file and the folders next to it. It reports duplicate ItemAttrib entries, leftover temporary files and unlisted files. The existing test for duplicates and leftovers shows this, with a detail line that says the catalogue reads only the first entry. What it does not judge is the group's Key attribute. The library routes a property write by that Key, not by the element that holds the group. So a Key of "Custom" makes the write create a new RepoItem under the document element. A Key of "Dialogs" on a group inside SqlScripts makes it land in the Dialogs element. In both cases the entry the user sees keeps its value. That is exactly the kind of quiet loss the verifier exists to catch.

I want a group-key finding whose subject is the group name and whose detail has three parts: what the Key names (no item type, or the type it does name), where writes go instead, and the value to set it to, which is the enclosing element's name. I keep it a problem for IsProblem. I prefer this to having the verifier rewrite Keys itself, because the user may have put data under the wrong element on purpose. A fix belongs in repair, not in a check. The test should also prove the finding true: put V=2 through the item, commit successfully, reload, and still read "1".

Temporary files need care in the other direction. A file named like a save's temporary, held open by a live TemporaryFileHold, is not a leftover. It gets a save-in-progress finding with an empty group subject, which is why the expected line has two spaces before ".kv9.tmp". IsProblem must say false for it, so a verify run does not fail while someone is saving. The test takes the hold itself, so it needs the temporary-files header.

The list file is the other gap. It needs its own entry point. I plan a VerifyList that takes the manager, an optional key, and a findings vector, and returns 0 or a status. The Local attribute is read as local only for "1", so "True" gets a list-local finding that says so in those words. A missing Path is list-path. Two entries with the same Key are list-duplicate-key, and the detail gives the count. A comment between entries must be skipped, not taken as an entry. Filtering by key should give only that entry's findings, and an unknown key should give none. A list that does not parse must return kNotOpened with no findings. The caller's vector should be replaced, not appended to. I start the test's vector with one element to pin that.

Other parts move with this. The verifier probably needs new FindingKind values and GetKindName strings for group-key, save-in-progress and the three list kinds. The copier tests now expect a copy from a source group with a bad Key to be refused. The repairer tests expect live saves to be left alone, and pruning to remove only entries whose files are truly gone, judged by the verifier's own test. So the verifier's judgment has to be shared rather than copied into each place. I still need to look at how those callers reach it.

The tests should fix the full finding lines in order, including the unlisted-file for Sql/b.sql, which appears because that group lists no entries. They should fix the full group-key detail texts, the IsProblem answers for both new kinds, and the list cases above.